Today the Hub decides which editors it installed, and may therefore delete, by looking inside the folder: a version marker file and a matching folder name. Any folder that happens to look like that becomes deletable. Uninstalling also unregisters only the selected editor, even when other registered editors live in the same folder. A release install whose registration fails leaves its files on disk. Nothing stops a new install from going inside an existing one. The Hub should remember the installs it actually made and decide from that memory alone. Uninstall should say everything it will remove. A failed registration should be undone.

Right now `engine_is_uninstallable` asks `find_installed_editor_folder`. That check looks for a marker beside the executable and a folder named after the marker's version. `uninstall_engine` then deletes that folder and calls `remove_engine` for the one index. `register_installed_editor` just calls `register_engine`, and on failure returns the error. The freshly extracted folder stays where it is, and the later refresh even finds the editor "available" again. The underlying problem is that the folder's contents are the only evidence of ownership, and contents can be made or copied by anyone.

I want an explicit record instead: a file of install records next to the settings file, holding folder, version, executable path and the folder's file identity taken right after the installer commits the staging. `install_records()` reads it, and `engine_is_uninstallable` and `last_install_parent` look up the record matching the editor's path. Trusting the folder identity rather than just the path matters. If someone later replaces the folder, a stale record no longer matches anything, so a record left behind after a deletion is harmless and failing to rewrite the file only needs a log line.

Uninstall becomes a plan: which folder goes, which registered engines sit inside it, and whether something blocks it. The UI asks `plan_uninstall` with size measurement so the question can list the editors being removed. `uninstall_engine` plans again inside `change_catalogue`, without measuring, on the catalogue as freshly loaded under the lock. I find the chosen engine again by executable path, because the index from the UI may no longer point at it. Then I delete, drop the folder's records, and erase every engine in `plan.going`. I refresh the catalogue on success and also after a failed deletion, since part of the folder may be gone. The same rules give `install_target_problem`, which the dialog uses to refuse an install inside an existing one before anything starts.

Registration gets a rollback. `record_and_register_install` validates the executable, checks the record still holds for the folder, then adds the engine and writes the record together under the lock. If the record write fails, I pop the engine so the catalogue save fails cleanly. The awkward case is a record written while the catalogue save still fails. Then the engine and record exist in memory and in the records file, so `roll_back_install` strips both, erasing the engine again inside `change_catalogue`. That is probably needed because the catalogue is reloaded there. Only then is the folder removed, and only if it is still a folder with the identity the installer recorded. If the user had picked an empty existing folder, the installer's new `install_dir_was_there` flag tells me to recreate it empty. The error gains " The install was undone." so the user knows.

Other pieces have to follow. The installer must fill `install_dir`, `version`, `install_identity` and `install_dir_was_there`, and fail if the identity can't be read. The uninstall header drops `find_installed_editor_folder`. The app's uninstall command switches to the plan and a shared question builder. Whatever else called the old finder still needs a look.

Tests should pin the new dialog message "Engine is already registered. The install was undone." They should also check that the folder is gone afterwards and the previously registered editor stays unavailable. A nested install should be refused with "… is inside the install of 4.2-stable." while creating nothing and leaving two engines. Finally, the uninstall question should spell out the folder, its size and the editors it removes.